The randomized chapter-editing test never exercises surrogate pairs. Its alphabet holds only BMP characters, so the random texts contain no pairs and no lone halves, and the random edits never join or split a pair. Text with characters outside the BMP, such as 😀, is now meant to lay out as one character per pair, so this test should cover it. It should draw text that contains whole pairs and stray halves. It should check that no line ever starts between the two halves, and that a layout built up by edits still matches a fresh layout of the same text.

The random test builds a CTestDoc, inserts random text drawn from kAlphabet, and applies random edits. CheckInvariants then walks every line, checking its start offset, its column-to-character mapping and that it is not empty. CheckSameAsFresh rebuilds a fresh document from the chapter texts with the same measurer widths and compares the two layouts. kAlphabet has no surrogates, so none of the pair handling in line layout and editing is ever hit by random input.

I'll append the two halves of 😀, \xD83D and \xDE00, to kAlphabet as separate units rather than as one string. RandomText picks units one at a time, so the texts will hold proper pairs, reversed or isolated halves, and edits that make or break a pair at an edit boundary. That is exactly where incremental relayout can go stale. In CheckInvariants, for text chapters, I'll assert that CUtf16::StartOf(text, length, line->Start()) equals line->Start(), with a message saying a line starts inside a surrogate pair. I'm assuming StartOf maps an offset inside a pair back to the pair's high half. I'll check that against CUtf16.

The edit-driven layout and the fresh one must measure alike. So both the main doc and the fresh doc set U+1F600 to one cell, matching the width already used for it in another test. From that test's comment, each lone half takes two cells, so joining or parting a pair changes widths and moves line breaks, possibly on the line before the edit. A lone half still counts as a character of its own, as the CLineLayout tests pin down. This needs the include for CUtf16. The test should pin down that no line ever starts on a low half that follows a high half, and that edited layouts equal fresh ones across all seeds.